Saving a vault tree gets slow as trees grow large. Every node and document name reached during the walk costs a separate allocation, and the buffer the records are written into grows in fixed steps. Writing should scale roughly linearly with tree size, with no change to what is written. Documents whose names read alike in lower case must still share one record, and a tree where a node is reached twice must still be refused before anything reaches the archive, even when the loop is deep in a long chain. Tests should pin both behaviours.

The tree writer walks the vault in pre-order. Documents whose names compare equal after lower-casing share one record. Before anything goes into the archive it checks that no node is reached twice, and if one is, it throws `kestTreeLinkException` and leaves the file empty. Today the reached-node check uses a node-based hash set (`std::unordered_set`), which allocates once per entry. Name matching also builds a lowered key for every name. The records are written aside into a memory file that grows by a fixed step, so a large tree moves its buffer over and over. I'm replacing the set with a flat open-addressing table of 64-bit slots, kept at most half full and grown by doubling. Node addresses and name hashes are mixed so their low bits spread across the mask. The memory file grows by half again each time. Names that are pure ASCII get lowered the cheap way.

The risk is that the output changes, so the tests have to pin exactly what is written. The first four bytes, read as a little-endian `qint32`, are the count the existing checks rely on: the root plus one per distinct document. For two sibling documents under a root, that count is 2 when they share a record and 3 when they don't. Checking that number is the narrowest way to see whether the matching rule still holds.

The matching rule is "equal after Qt's lower-casing", not a looser case fold, and the ASCII shortcut must not drift from it. So the cases mix ASCII and non-ASCII. "Part.tvrprt" and "PART.TVRPRT" share. "Ärger" shares with "äRGER". The Kelvin sign shares with "K", because its lower case is the letter k. Capital sigma does not share with final sigma, because it lowers to the medial form. "straße" does not share with "STRASSE", since lower-casing does not expand ß. "Part-1" and "Part_1" stay apart. Two empty names share. Any text with a non-ASCII character has to take the full path, and these cases would catch a shortcut that wrongly claims such text.

The second risk is in the tables themselves. The new table starts at 64 slots and must rehash correctly each time it grows. A small tree never triggers that, so I want a chain long enough to cross several growths: 600 siblings under the root, where every third name repeats the previous one in upper case. The expected count is then 1 + 600 − 200. That exercises both the name table, through hits and misses across rehashes, and the reached-node table.

On that same long chain, I point the last node's sibling back at the middle node. The loop is then found only after hundreds of nodes have been recorded and the buffer written aside has grown. The write must still be refused with zero bytes in the archive, which proves the records really are held aside until the whole walk passes.

The refusal check already exists inline in `WritesInPreOrderWithSharedDocuments`. Rather than copy it, I'll move it into a helper, `WriteIsRefusedBeforeAByte`. It stores into a `CMemFile`, catches and deletes the exception, closes the archive, and reports refusal only if the file length is zero. The old test then shrinks to a single expectation. The new tests need `QtEndian` for `qFromLittleEndian`. Nodes in the long chain are owned by `unique_ptr`s and only linked to the stack root, so nothing needs `DeleteTree` at the end.